The longest-line limit of 255 bytes is written as a bare number in many places, such as word continuation, line reading and saving, key definitions, prompts and word motion. A few files also keep private constants for it. One shared definition should govern them all, so the limit cannot drift between places.

In ContinueWord, the pending offset into Shorts.ContinuationSource is reset to 0 once it passes 255. That check happens in two places: after typing a continuation byte, and at the end, where an offer accepted at the very end of a full line leaves nothing to continue with. The same 255 is spelled out in the line reader, the saver, the state-file column check, word motion and prompt fields. Marks and word code even keep their own MaxCol, and the key-definition reader its own MaxLine. I am putting one int constant, MaxLineBytes, in a shared header and including it wherever the limit is used. Both tests in ContinueWord become pending > MaxLineBytes. An int suits comparisons with ints like pending and column numbers. Size comparisons cast it explicitly.

The behaviour must not change. Any test should pin down that pending still returns to 0 after position 255. Text and comments that still say 255, like the UTF-8 recoding message, stay as they are for now.